The six-level play test drives every screen through level five, but it never checks what is actually on disk partway through. If the program stops right after the player buys an upgrade, without running its teardown, the saved profile has to hold the upgrade, its price and the win that led to it, all consistent with each other. Today nothing verifies that, so an upgrade could be lost, charged twice or saved without its medal and no test would notice. The test should capture the profile folder at that moment, reload it, and confirm it matches the live player.

Right now the SixLevels test plays levels zero to five through the real screens, counts upgrades bought and checks that the log has no warnings. The bot's FinishToMap handles the "up" screen by calling BuyUpgrade and letting a few frames settle, but nothing outside the bot can act at that moment. So I can't observe the disk state between the purchase and whatever comes next. Only the state at the end of the run gets checked, after everything has been saved normally. That misses the case I care about: a process that ends right after a purchase.

I'll give the bot a callback member, fnAfterUpgrade, and call it on the upgrade screen only when iBoughtUpgrade is non-negative. A hook is cleaner than teaching the bot about profile folders. In the test, the callback copies the profile folder under m_strDir to a side directory the first time it fires and snapshots the player into a cPlayer. The fs::exists guard makes it one-shot, so later upgrades don't overwrite the copy. Copying the files on disk stands in for a crash, because no destructor or save-on-exit runs on that copy.

After the run, the copy should exist exactly when upgradesBought is greater than zero. If the bot never buys anything the callback never fires, and the test should skip the reload rather than fail. When a copy exists, I replace the live folder with it, because LoadPlayer and LoadGame(-1) read by folder name. Then I load a fresh cPlayer and compare it with the snapshot. The field and island that are still in play also read their files, so they will see the restored folder as if it belonged to another profile. That is acceptable because it happens after all play assertions.

The test should pin down that every upgrade level, m_iIslandMoney, m_iSorts and m_iPlayerValue match the snapshot. It should also check that m_iProgress and m_iContinueLevel both equal the level being played at the time of the copy, and that m_Results holds that level plus one entries, so the win and its medal were saved along with the purchase.